The M parser rejects several forms that valid routines use. It has no $ESTACK (or $ES) special variable. An out-of-range numeric literal such as 1E400, or +"1E400", fails while parsing instead of raising its error when the line runs. Extended global references, ^|env|name and the older ^[env]name, are not understood. $TEXT(+n) with only an offset is refused. The offset in an entry reference, and the column in WRITE ?col, accept only a single atom, so ?IOM-$L(x)\2 stops too early. All of these should parse, and conversion errors should surface at run time.

The specials table pairs each long name with its abbreviation, and a static_assert ties its length to Sv::Count_. Adding ESTACK/ES therefore needs an EStack entry in the Sv enum, in the same position. The evaluator also has to produce a value for it. Those parts are elsewhere and still need a look; here I only register the name in order.

Numeric literals go straight through Number::parse, and conversion probably throws ErrorM when the exponent is out of range. That makes a whole line fail to compile over a value that might never run. The unary fold in atom() has the same problem: it calls k->lit.num() on a literal operand, so +"1E400" throws at parse time. For the literal case I catch the error and keep the text as a string literal wrapped in a unary plus, built by a small helper. Running it then performs the same numeric conversion and raises the error at run time. In the fold I catch and fall through to the ordinary Unary node rather than folding. I prefer this to making parse return an "invalid" number, because the runtime conversion already reports the error correctly and this adds no new state. The helper copies `pure` from its operand so later folding decisions treat the node the same way.

For global references, after the naked-reference branch and before the name, I accept '|' followed by an expression and a closing '|'. I also accept '[' followed by an environment and ']'. For the bracket form I parse an atom, not an expression, because expr() would read ']' as the follows operator and swallow the closing bracket. So ^["A"]X works, but a compound environment inside brackets needs parentheses. The env field on the node, and its use at run time, depend on code outside this parser and need checking.

Entry references take an offset after '+', and that offset becomes a full expression so label+N+1 works. '^', ':' and ',' are not binary operators, so the expression should still stop before the routine, a postconditional or the next argument. I should confirm that in expr(). $TEXT gets a second flag, so an offset with no label and no routine is accepted there. $T(+n) and $T(+0) then name lines of the current routine. DO and GOTO keep requiring a label or a routine.

The WRITE format ?col also moves from atom() to expr(), so ?IOM-$L(x)\2,x takes the whole arithmetic as the column, and the comma still ends the argument. Format items like '!' and '#' are untouched.

Tests should pin several things. A line with 1E400, +"1E400" or -1E400 parses and errors only when executed. Ordinary literals still fold to constants. ^|"E"|X(1) and ^["E"]X(1) parse with the environment set. $T(+3) and $T(+0) parse, while a bare offset in DO still fails. W ?10-2,"x" uses column 8. $ES and $ESTACK both resolve to the new special variable.